When an average measurement fails, the operator always gets the same generic "measurement failed" box, and the recorded failure is a loose string. That says nothing about whether no port was open, identification failed, or the measurement itself went wrong. The average workflow should report link failures the same way the other workflows do, with a descriptive failure and the matching lost-link message. It should also take the shared application services in the same form as the calibration and repeatability workflows, so the three do not drift apart.

Today AverageWorkflow takes SharedState, Clock, Prompter and a decimal separator one by one. acquire() runs IdentifyInstrument, works out the serial itself (using the three-field text for a ThreeField outcome), then calls acquireMeasurement. Every failure goes through fail(std::string), which stores the reason and asks the prompter for kStrMeasurementFailed with a stop icon. The calibration and repeatability workflows are moving to one Seams bundle and a structured LinkError, so this class is the odd one out. I will store a Seams copy, keep a state_ reference taken from seams.state for the many state accesses, and drop decimal_. Formatting will then probably come from the number format in the seams.

acquire() will use Acquisition. It records type53 and the serial through measuredSerial as soon as identification succeeds, even if the measurement then fails. That matches the old order, where the serial was written before measuring. A missing port has no link error of its own, so I build a WriteFailed LinkError for "IDR". fail(const LinkError&) stores describe(error) in lastFailure_ and shows lostLinkMessage(error). kStrMeasurementFailed leaves this header for string_ids.h. Callers that build the workflow need checking. Tests should pin that a missing port gives a WriteFailed message, that the serial is set after identification even when the measurement fails, and that the finish button is disabled after a failure.